The Rak (Cancer) fact sheet misspells Scorpio in its compatible-signs line as "Šťír" instead of the correct Czech "Štír". Readers see a visible spelling mistake in the generated text, so the line should read "Štír, Ryby".

In rakFacts, the harmony entry is built from the literal "Šťír, Ryby". The correct Czech spelling has a plain "t", not "ť", so this is a typo in the data. The fix is to correct the literal, not to normalise characters at output time. Only this word is wrong, and any general rewriting would risk changing correct text elsewhere. I should still search the other signs' fact sheets for the same misspelling, since it could have been copied into them.

The UTF-8 string gets one byte shorter, because "ť" takes two bytes and "t" takes one. piece<999> and the surrounding spaces(...) counts stay as they are, so I need to check how piece sizes its content. I expect pad absorbs the difference, but I should confirm that before relying on it.

The existing test that looks for "Soulad se znamením: Šťír, Ryby" in text(1, 7) has to expect "Štír, Ryby" instead. That assertion then pins the corrected spelling.